A named optex is shared between processes. If a process is killed while one of its threads holds the lock, every other process that calls Lock on it waits forever, because the unlock never comes. Lock should notice that the owner is gone, take the lock over, and leave the counts consistent, so that later locking and unlocking behave as before.

Today TSxOptex::Lock checks for recursion by the same thread. If another thread holds the lock, it waits on FEvent with WaitSignaledForever. The shared data records the owning ThreadId, RecursionCount and LockCount. Nothing ever looks at whether that owner still exists, so a SIGKILLed holder leaves the lock held for good. A robust-mutex style fix would mean replacing the event scheme. I would rather keep the event and turn the single wait into a loop of timed waits, every 100 ms or so. Each time a wait times out, I read the owner's ThreadId and ask a thread-state helper whether that thread still runs. The killed owner may not be reaped yet, and the test keeps it as a zombie while Lock runs, so that helper has to treat a zombie as not running; that still needs a look.

When the owner is dead, several waiters may try to take over at once. A compare-exchange on ThreadId lets exactly one of them win. The winner must subtract the dead owner's holds from LockCount, meaning its RecursionCount, or 1 if that reads as 0. Its own increment stays. Owner values of 0, or our own id, just keep waiting. The test should have a forked process lock twice and get killed. It should then check that our Lock returns and sees a LockCount of 1 and a RecursionCount of 1, that LockCount is 0 after unlock, and that TryLock still excludes other threads afterwards.